Text that comes from other players or from the host (player names, the turn and winner lines built from them, and the fields quoted in error boxes) can currently be laid out as markup. A name such as an image tag can make a label load a picture from the working folder and grow to its size. The error box also quotes a bad field whole, line breaks and all. A host that repeats the "Game is full" notice can stack several boxes. Peer text should appear literally, as one short line, and the full-game notice only once.

Right now the game window's labels and message boxes take whatever text they are given with the default format. That means Qt guesses whether the text is rich text. A peer-chosen name like "<img src=z.png>" passes that guess, so the label lays it out as HTML. It resolves the image against the current directory and sizes itself to the picture. If the name pointed at a device file, the load would read without end. The same guess applies to the "has Won the Game!" line, the "'s turn." status, the player name labels, and the conversionErrorBox that quotes a field from CMD_justwatching.

The fix I want is to declare plain text on every label and box that can carry peer text, rather than escaping names. Escaping would change what a player sees, and the test should see the name back exactly as sent. It would also need repeating at every place a string is built. Setting Qt::PlainText once on each widget keeps the text as it is and stops the guess. The code for those widgets probably lives in the window and message box setup, and that still needs a look.

The conversion error quotes the raw field. With plain text, markup is harmless, but a field containing "\n" or "\r" would still break the box across lines, and a very long field would make it huge. So the quoted part should have line breaks turned into spaces and be cut to 80 characters followed by "...". I will pin that down with data rows covering a short field, a markup field that must come back untouched, "a\nb\rc" becoming "a b c", and 500 '<' characters becoming 80 of them plus the ellipsis. Each row also checks that the box's textFormat is Qt::PlainText and that only one box exists after two bad fields.

For the full-game notice, feeding CMD_full+ three times should leave exactly one gameFullBox. The window should still be visible until that box is accepted, and then it closes. The existing test only fed one notice, so it never caught boxes piling up.

The broad test needs care with the working directory. The image only loads if "z.png" resolves, so I save a 400x400 PNG into a QTemporaryDir and switch QDir::current to it. I restore the old directory with a scope guard so a failing QCOMPARE does not leak the change into later tests. The steps are:
- Log in and add two players with the name.
- Start the game and pass the turn to player 2, then check that label_status reads the name plus "'s turn." in plain text.
- Feed a winner and a bad justwatching field.
- Check label_playername2, label_winner1, the spy list entry "3: " plus the name, and the error box text.

Then I walk every QLabel whose text contains the name. Each must have a size hint height under 100, which the 400-pixel picture would break. I collect the plain-text ones and compare them against label_playername2, label_winner1, label_winner2 and qt_msgbox_label. That last one is the message box's inner label, so this shows the box itself is plain.

The same rule applies in other windows, and their tests should say so too. In the tally list, the panels and the delete question should be plain text. In the connect dialog, the address problem line should be plain text. In the download window, the info and phase labels and the lobby message box should be plain text. Those are small checks alongside the ones here, plus a couple of include reorderings while I am in those files.